When the user logs off or shuts Windows down while the media server is running, the system ends the tray program without the server being switched off. The TVs are never told goodbye, and the shutdown is not handled the way Exit handles it. A logoff should switch the server off first and end the program cleanly. The saved setting should still show the server as on, so it starts again at the next logon. A cancelled shutdown must leave everything running.

Right now TForm1::WndProc passes WM_ENDSESSION, message 22, to DefaultHandler like any other message it does not know. Once that handler returns, Windows kills the process, so the server never goes off the way it does at Exit. The fix is for WndProc to recognise the message and do the Exit-style teardown inside the handler, because after it returns there is no later chance. I'll add a kWmEndSession constant next to the other message numbers and send the message to a new SessionEnding method. When wParam is non-zero it calls FormDestroy and Close, then sets result to 0. When wParam is 0 the session end was called off, so it only sets result to 0 and the program keeps running.

The test starts the server through LocalRFS1 and sends the message with wParam 0 first. The server must still be on and quit must not be called. Then it sends wParam 1 and checks several things. The switch must be off and MediaServer null by the time Send returns, and quit must be called. setstovi.cfg must still record LFRS as true, so the server turns on again at the next logon. No message boxes may appear. I'm assuming FormDestroy saves the config without flipping the flag, and that should be confirmed.